There is no way to exercise the controller application unattended. I want to start it so that it quits once its window appears, which gives a quick startup check. I also want to start it so that it connects, polls the controller at a chosen interval for a set time, reports how much processor time polling used, and exits. These switches are for development use and should stay out of the normal help output.

Today parseCommandLine knows only port, simulate and firmware. It fills CommandLine from those and passes the firmware value on to the simulator arguments. Nothing on the command line can make the window close itself or run a timed polling session, so measuring polling cost takes a person clicking through the UI. I am adding three options: quit-when-shown, bench-poll taking MS, and bench-seconds taking SECONDS. Each gets the HiddenFromHelp flag so the user-facing help text does not change. Registering them in one loop keeps the flag setting in a single place.

The values land in new CommandLine fields, quitWhenShown, benchPollMs and benchSeconds, so the struct's header needs those fields. The startup hook reads them afterwards: it polls when benchPollMs is above zero and falls back to 30 seconds when benchSeconds is zero. toInt returns 0 for text that is not a number, so a missing or malformed value simply turns the feature off. I clamp with qBound, the interval to 0..10000 and the duration to 0..3600, so a negative or absurd value cannot produce a runaway run. Tests should check that these options parse, that they clamp, that they default to zero or false, and that they are absent from the help text.